Programs running under the engine have no access to clipboard text. In a real desktop window they should be able to copy text that other applications can paste, and read what those applications copied. Where no system clipboard is reachable, such as headless runs or the browser page, the clipboard should still work within that run.

The SDL2 window already passes the caption and the cursor straight to SDL, but it has nothing for the clipboard. The display interface is gaining a pair of pure virtuals, one to set clipboard text and one to read it, so this class has to implement both or it stops compiling. Setting the text is a direct pass-through to SDL_SetClipboardText. Reading takes more care. SDL_GetClipboardText returns a heap string that the caller owns, so I copy it into a std::string and then release it with SDL_free. It may also return null, so I guard against that and give back an empty string. I don't want to keep a local copy here the way the headless and browser displays do, because the point of this class is that other programs see the text.

Edge cases: an empty or unreadable clipboard gives "", and the buffer is freed on every path. A test through the headless display should check that text set is the text read back and that the clipboard starts empty. The SDL path probably needs a real display, so it likely stays untested.